When qelt32ctl reaches the monitor through the program that already holds it on the session bus, three things go wrong. Setting or reading the colour temperature does not go through that holder. A holder that ends, or loses the monitor, goes unnoticed, so the link still looks alive. Nothing brings the link back when the holder serves the monitor again, whether it is the same program or qelt32 taking the port over after `serve`. Failure messages also never say which program holds the port. Colour temperature should work through the holder, and the link state should follow the holder.

Today `CBusMonitor::Open` takes only the bus and the slot index. It copies revision, maker, model, serial and timing from the holder's properties and then calls `ReadAllItems`. If the holder does not answer, the error is a generic "the program that holds the monitor does not answer on the session bus". `CreateWindow` follows only `ItemChanged` and `TimingChanged`. The object keeps no record of who the holder is, never reads the holder's `Connected` state, and does not watch the service name. A holder that quits or loses its port leaves the cache frozen while the link still looks up. Colour temperature is not overridden here at all. Whatever the base does for it would not go through the holder, which keeps the colour-temperature tables and works out the step itself.

I will have `Open` take the `BusHolder` that the caller already found and keep it in `m_holder`. Then every message can name the holder with `Describe()`, and the port can be given to `SetServedLink`. The identity-and-items copy moves into `CopyHolder`. A reconnect has to take the whole copy again, not just the items, so this work needs one place that both paths can call. After the copy succeeds, `Open` sets the served link from the `Connected` property. If the holder does not reach the monitor, the link starts out down with "no longer reaches the monitor".

For colour temperature, `SetColorTemp` calls the holder's `SetColorTemperature` method with the step. A step changes several items whether the call succeeds or not, so I reread all items afterwards in either case. The return is `set || Failed(...)`, so the holder's error text reaches the user. `GetColorTemp` reads the `ColorTemperatureStep` property and gives -1 when that property is not valid. I let the holder answer instead of computing the step from the cached items, because the tables live with the holder.

Link tracking has two sources. The first is `ConnectionChanged`: on true I call `CopyHolder` and mark the link up only if that succeeds; otherwise, or on false, the link is lost. The second is a `QDBusServiceWatcher` on owner changes. An empty new owner means the holder has ended. A new owner might be qelt32 taking the port over, or another program serving a different monitor. I call `FindHolder` again and compare the `Serial` property with the serial I already have. Only a match is followed: I adopt that holder and apply its `Connected` state. Comparing before `CopyHolder` runs matters, because `m_identity` must still hold the old serial at that point.

There is a race in `CreateWindow`. An item can change between the copy made in `Open` and the moment the signals are subscribed. So, once every signal is connected, I reread the items, and `CreateWindow` reports success only if that reread also succeeds. The three `connect` calls share a small lambda. The header needs the new slot, the watcher member, `m_holder`, and the overrides. `CCliSession::ConnectThroughBus` has to pass `*holder` and a slot index. For an adapter outside the four slots, that index is probably the last run's slot taken from the profile.

Tests should pin down several behaviours. Running `colortemp` beside `serve` should print what it prints without the holder. After a step is set through the bus, the cached items should match the monitor. Stopping the holder should turn into a lost link that names it. A qelt32 that takes the port over with the same serial should restore the link, while one serving a different monitor should be ignored. Signal-following tests also need the watcher to really be listening before the sim changes anything; otherwise they are flaky.